Runs can skip measuring leg lengths when the measured length will never be printed, but that saving is only correct if we know which output formats show the length themselves when they close. The SVG output always writes the measured length into its closing text, whatever the summary says. Also, when an input grows while it is being read, the console text and the output must still match a run on the grown file, measured length included.

The run driver needs to decide whether the legs of the current input must be measured. It can skip them only when nothing will ever show the length. Each OutputWriter row already supplies a close hook. Of the rows here, only kSvgRow's close reads the totals: it passes totals.lengthMeasured to CloseSvg. The track log, KML, GTM and GPX closes ignore the totals. So whether the length shows depends partly on the format. I could test the format in the driver, but the writer table is where per-format behaviour lives. I'd rather add a plain bool, closeShowsLength, to the struct and set it explicitly in every row: true for SVG, false for the others. A default could let a future format silently get it wrong. Any other rows in the table, such as the text output, probably need the field too, and that still needs a look.

The driver side is the edge that matters. It can skip the legs only when neither the summary nor the writer's close shows the length. It must also record how many records it planned on, so that if the file turns out to grow it can seek back and measure the earlier legs. The tests should pin down that a grown run matches a plain run on the whole file, both in console text and in output bytes, across several formats and range options. That includes a GPX case cut at the first end, where no summary prints.